When the settings file has one bad line, the program renames it to registry.reg.damaged-<time> and starts with no settings at all. The user loses every preference and is only told on the standard error. Every value that still reads well should be kept in a new file, and the program should be able to tell the user once where the damaged copy went. Also, a named pipe in the file's place should not make the program hang.

Today ReadFile opens the file without O_NONBLOCK. If a FIFO sits where the file should be, open() blocks until some writer appears. When Parse fails, ReadFile clears *root, and Refresh then installs an empty tree with no file. Parse probably already fills *root up to the point where it fails, or can be made to skip bad lines and bad sections. So I keep whatever it produced and do not reset it. Refresh then writes that tree straight away with WriteFile, so the kept values are on disk next to the set-aside copy. That needs forward declarations of WriteFile and ReportWriteFailure. If nothing readable is left, the store stays empty as before. I open with O_NONBLOCK and check S_ISREG after fstat. A pipe, device or socket counts as damaged and gets set aside. A folder is a read failure instead, because renaming a folder would move files that belong to someone else.

For the user, SetAside records the original link path and the kept name in a static optional, guarded by the existing mutex. TakeSetAsideFile refreshes first, then hands the record out once and clears it. The UI shows a message box from it. The header comment has to describe the new behaviour. Tests should pin down several things. Good values survive in the new file, including values after a bad key header. Bad values such as hex are dropped. The report comes exactly once. A file with nothing readable still leaves the store empty. A FIFO is set aside without hanging and is replaced by a regular file. The Registry fixture's TearDown takes any pending report, so it does not leak into the next test.